When the direct synchronisation hits a statement that the database refuses, it stops there. Whatever ran before the failure stays in the target, so the target ends up half changed. The backup is kept and the executor's error text is reported, but the file itself is left in between states. The direct run should be all or nothing: if any statement fails, the target should be exactly as it was before the run began. The user needs to trust that a failed synchronisation leaves the data untouched, not partly updated.

The current test, AFailingStatementStopsTheRunWithTheExecutorsTextAndKeepsTheBackup, writes a script whose second INSERT targets a missing table [Nowhere]. It then checks that 'first' is in the target and 'never' is not. That pins down today's behaviour: execution stops at the failure and earlier statements stay committed. That is what I want to change. The direct run should apply the whole script as one unit and roll it back when any statement fails. It should still report the executor's text, and it should still leave exactly one backup, byte-equal to the old target.

A single INSERT before the failure is a weak check of rollback. I want the script to also carry an UPDATE of id 1 and a DELETE of id 2 before the bad statement, so all three kinds of change have to be undone. The assertion should not search for single names. It should compare the whole DumpTable of the target after the run with a dump taken just before the run, so any leftover change shows up. The old 'first'/'never' checks would pass on a target that is only partly restored, so I drop them.

The console script runner is a different path, and there it is fine to keep going statement by statement. I want the test to state that difference openly. It copies the target to console.mdb, applies the script with ApplyWithConsole, and expects a non-empty error. It then expects 'first' to be present and 'never' to be absent in the copy. That documents that only the direct sync is transactional. It also shows the script really does change data before it fails, so an unchanged target after the direct run is rollback and not a no-op. The rename says the whole run is undone. On the implementation side, the direct executor probably needs to wrap the run in a transaction and roll it back on error; that still needs a look.